The installer and the uninstaller each need the name of the dictionary's desktop entry, but there is no single place to get it. The promises of the shortcut-creating call are also too vague for callers that must react to its failure. Both need pinning down so installation and removal stay in step.

Today the header only says that CreateDesktopShortcut creates or overwrites GetDesktopFolder() + "/" + LinkName, starts Target with Arguments in WorkingDir, and throws on failure. The installation code needs the entry's name. The uninstall handler keeps its own ShortcutName "Norvika.desktop" for DeleteDesktopShortcut. If the two copies drift apart, removal leaves a stale entry behind. I will put one inline constexpr DesktopShortcutName next to the creating function, so there is a shared spelling. Making it inline constexpr in the header avoids needing a definition in a source file. The uninstaller probably should switch to it too, which still needs a look.

RunInstallation promises that a shortcut failure throws and leaves the settings line untouched. So the contract has to say the exception is std::runtime_error. It also has to say that a missing desktop folder is created rather than treated as failure, that the file is a freedesktop entry marked executable, and that an empty Arguments adds no argument at all.

Tests should pin down several things:
- the executable mode bit on the written entry,
- the absence of a trailing argument when Arguments is empty,
- creation of a missing desktop folder,
- std::runtime_error when the folder cannot be written,
- the shared name matching what the uninstaller deletes.